When the program dies of a stack overflow, the terminal is left in raw mode with the screen still taken over, because the crash handler never gets to run. Other crashes and exits already give the terminal back, and a stack overflow needs to as well, so users are not left with a broken shell.

Right now `install_signal_handlers` hooks the crash signals to `on_end_signal` with only `SA_RESETHAND`. A stack overflow raises SIGSEGV because the stack is used up, and the kernel then has nowhere to build the handler's frame. The handler never runs and the restore sequence is never written. The fix is an alternate signal stack. I set up a static 64 KiB buffer with `sigaltstack` and add `SA_ONSTACK` for the crash signals only. End signals, SIGTSTP, SIGCONT and SIGWINCH happen with a healthy stack, so they keep their current flags. A static buffer avoids allocating during setup, and 64 KiB should be plenty for a handler that writes the restore sequence and resets termios. Because `SA_RESETHAND` stays, the signal should still end the process with SIGSEGV once the handler is done.

To test it, the exit helper needs a path that recurses until the stack runs out. Typing `o` can trigger it, and a volatile depth limit keeps the compiler from folding the recursion away. The pty test should check that the child dies with SIGSEGV, that its output ends with the restore sequence, and that termios is unchanged. Under AddressSanitizer the test is skipped, because ASan reports the overflow itself.